The pending-text checks in the inspector palette look redundant or fragile to a reader. AreaPendingFor tests the worksheet, the row index and the list. HasPendingText and StorePendingText both guard on the palette being closed. CheckPendingText tests the timer for null. Nothing says which of these rests on what, so a later edit could drop a check that matters or keep one that doesn't. The wanted outcome is that each guard says why it holds. Behaviour should not change.

Today AreaPendingFor returns false unless three things hold: theInspectorsCurrentMainWindow is the given worksheet, theRowindex is not negative, and TextArea_Text_ is enabled. It then also requires ListHolds(worksheet.LB_WorksheetItems, tempRow). These checks overlap. The area should be enabled only while it shows the one row bound in the current window, and a record belongs to one list. When rows are deleted, the list's change should make the palette take them up again straight away. So the worksheet, row and list checks should agree, and I want to say that at the top of the function. I am keeping the checks rather than trimming any. They cost little, and each holds what the others hold, so none of them alone guards against a stale tempRow.

HasPendingText and StorePendingText both start from closed_. StorePendingText returns true when the palette is closed, so it stores nothing and reports success. A closed palette is probably no longer the current one that InspectorPalette::Current hands to worksheet windows, but I still need to confirm that there before writing it down as the reason. TellPendingText already skips its loop over the current and recent worksheets when closed_ is set. I will note that HasPendingText gives the same answer before it reads any worksheet. That way nobody reorders the test and ends up touching a worksheet that may be gone.

CheckPendingText tests pendingCheck_ before starting it. I believe the constructor makes the timer after the controls but before it connects the area's changes. If so, the null test only spares a call while the controls are built and hold no text. I still need to check the constructor order.

The comments in TextAreaSpelling go with these, explaining its event filter and modifier guards. Since none of this alters logic, there is nothing new for a test to pin. Existing tests should pass unchanged.